A Quorbel test file runs each field from one double quote to the next. A title or question text that holds a double quote therefore produces a broken test, both on export and when the import window writes tests. Such quotes should instead become single quotes, and the user should be told. Separately, imports are capped by size but not by question count. A file of tiny cards can still mean millions of questions and gigabytes of memory, so imports need a bound on how many questions they keep.

Today writeFormat hands the title and questions straight to formatTestFile for Format::Quorbel, and ImportTestsWindow calls writeTestFile directly, so neither catches a double quote. I'll declare quotesMadeSingle in this header, next to writeFormat. It replaces each double quote in number, stationary, fluid and answer with a single quote, which is what the test creator writes. It also fixes the title through its pointer and adds one Note with the count of questions changed, plus a separate Note for the title. The findings pointer may be null. I'll have the import window go through exportFile with Format::Quorbel so it gets the same treatment, and keep its findings list in scope earlier.

For size, I'll add kMaxImportQuestions (100000) beside kMaxImportBytes. Which readers must stop at it and count the rest still needs a look. Tests should check the notes for quoted texts and titles, and that an oversized file keeps exactly the limit.